The response command defines and validates its --rate sample-rate option entirely inline. Any other command that takes a sample rate would have to copy that definition. I want every command to accept --rate the same way, with the same range check, help text and error message.

Today ResponseApp declares --rate by hand. It sets the type name R, captures the default string, and attaches a CLI::Validator. The validator accepts the value only if ParseNumber succeeds and IsSupportedSampleRate agrees. Otherwise it reports "value … is not a sample rate from" followed by RateRangeText(). None of this is specific to the response command. The shared commands module already offers AddSetOption for the same reason, so I'll add a sibling helper there that takes the CLI::App and a double pointer and returns the CLI::Option*. The response command then calls it the way it already calls AddSetOption. The commands source will need the SampleRateRange header, which the response file uses for this today.

The behaviour should not change. capture_default_str still reads *rate at declaration time, so callers must initialise the rate first, as the response arguments probably already do. Tests should check three things: response --rate still rejects an unsupported or non-numeric value with the same message, OptionNames still lists --rate, and the help line keeps its "sample rate in Hz" text.